The SDCC symbol file load now works out where each function really ends from its end label: it looks ahead to the return and at where the next function starts. The load benchmarks cover functions in ascending and in descending address order, but not the awkward case where many functions share one address. A file can hold that, and it is where a lookup of "the next other function" is most likely to cost more than it should. I want a benchmark shape for many functions that all start and end at one address, run at the same sizes as the other function shapes. Then a slow case shows up as time and memory that grow faster than the count.

The benchmark builds SDCC symbol files in several shapes through `CdbOfShape`, and `ManyCdbRecords` times each load and records its peak memory at two counts. The function shapes write `count` F records, then a start and an end L record for each function, at 2·at and 2·at+1. Here `at` is the index for `Functions` and the reversed index for `FunctionsDescending`. So every function has its own distinct address, and the reader's handling of end labels only ever sees a neighbour that is strictly higher.

That handling has grown. Once the records are read, `reachReturns` collects the non-zero starts of named blocks, sorts them, and moves each function's end to its return through `ReturnOf`. `ReturnOf` needs `next`, the lowest start of another function at or above the label. If `next` equals the label, it returns `label - 1` when the label is above the start, and otherwise the label itself. Finding "another" function among equal starts is the risky part. If every function starts at the same address, the search has to skip past a run of duplicates as long as the whole program. If it does that one entry at a time, the load becomes quadratic. The ascending and descending shapes never produce duplicates, so they cannot catch this. I still need to read the rest of `reachReturns` to see how it skips itself. Either way, the benchmark should show it rather than rely on my reading.

I add a `FunctionsAtOneAddress` shape next to the other two function shapes, sharing their case. It writes the same module, source file and F records. A single flag makes both the start and the end L record of every function 0x10, instead of the ordered addresses. I choose 0x10 over 0 on purpose. `reachReturns` leaves out starts of 0, and an address of 0 would test that filter, not the duplicate lookup. With start equal to label equal to next, `ReturnOf` hits its early branch and keeps the label. The benchmark therefore measures the search for `next`, not any reading of code memory, which is what I want to isolate.

The enum gains the new value after `FunctionsDescending`. The comment above the enum now mentions "all of one address", and I reflow that comment to the new wording. The benchmark is registered like the descending one: Arg 65536 and 524288, one iteration, real time, milliseconds. Matching the other function shapes lets the three be compared directly, and two counts eight times apart make quadratic growth obvious. The shape writes into its own folder like every other shape, so it leaves nothing behind for the others.

This is a benchmark, not a correctness test. What it should pin down is that the time at 524288 functions stays near eight times the time at 65536, and that peak memory grows the same way. Where each function ends is covered by the reader's unit tests on end labels.